Saving a picture as a 24-bit Windows bitmap builds the entire file in memory before writing it, so a large picture briefly needs a second picture-sized buffer just to reach disk. The encoder also grows its output row by row, inserting and resizing as it goes. I'd like bitmap saving to write the rows straight from the picture instead, with a file byte-for-byte identical to what encodeBmp returns. A malformed picture must still be refused before any file appears, and the 1-bit black-and-white case must keep working.

Today encodeBmp does three jobs in one body. It rejects an empty or malformed picture, where the pixel count does not equal stride() times height. It decides whether the picture can be stored at 1 bit: it must be flagged bilevel, and every pixel must be pure black or pure white with equal channels. Then it writes the 14-byte file header, the 40-byte information header, the two-entry colour table for 1 bit, and the bottom-up rows. The rows are appended one at a time. For 24 bits, the whole row is inserted and the vector is then resized up to the padded stride. The output vector is reserved to the full file size, so a saved 24-bit bitmap always exists twice: once as the Raster and once as this vector.

The cause is that the headers and the padding rules live only inside encodeBmp, so the file writer has nothing to call except the finished buffer. I am going to split the function into pieces in the bmp namespace. checkWritable does the rejection. keepsOneBit makes the 1-bit decision and calls checkWritable first. fileHeader(width, height, bitCount) returns just the headers and, for 1 bit, the colour table. It keeps the check that offBits plus imageSize must not exceed the uint32 maximum, and reserves only offBits. With those declared in the codec header, saveBmp can write the header, then each 24-bit row taken directly from picture.row(y), then that row's zero padding, all as separate pieces. A gathered form of writeFileAtomic that takes a span of spans sends them out without joining them. The 1-bit case packs bits anyway, so it probably just uses the encoder's output.

I considered streaming the rows through a small reusable buffer instead. Gathered writes avoid even that copy, and because the pieces still go through the atomic temp-and-rename path, a failed write still leaves any existing target untouched. Computing the header in one place also means saveBmp and encodeBmp cannot drift apart in sizes or field order.

encodeBmp itself gets simpler. It asks keepsOneBit, takes the header from fileHeader, resizes once to offBits plus stride times height with zeros, and then fills each bottom-up row in place. That means setting bits for 1 bit, or a memcpy of picture.stride() bytes for 24 bits. The zero fill already provides the padding, so the per-row resizes go away. fileHeader must run before the resize so that an oversized picture throws before any large allocation. The row stride in encodeBmp is computed in size_t, which is fine once fileHeader has bounded the total below 4 GB.

For edge cases, widths 1 to 5 cover every amount of row padding at 24 bits, from zero up to three bytes. At 1 bit, a width of 9 spills into a second byte. The malformed check must come before the temporary file is created in the save path, so a bad picture leaves no file behind. keepsOneBit guarantees this by calling checkWritable first. Empty pieces must be tolerated by the gathered writer.

A test should save pictures of widths 1 through 5 and compare the file bytes with encodeBmp's output. It should do the same for a bilevel black-and-white picture, also checking that byte 28, the bit count, is 1. It should confirm that a picture missing its last byte throws velvo::Error and creates no file. Separately, the gathered writeFileAtomic should be tested with pieces that lie apart in memory, including an empty one, and the file read back should match.